Blitting a volatile surface image, whose straight ARGB pixels change every frame and have no derived stores, onto surfaces the rasterizer has no format for still runs through a per-pixel loop. The blit kernels cannot yet draw a straight ARGB texel over such a surface. Those blits should go through the span kernels like every other blit, with the same rounding the loop uses.

Today the BlitRule enum covers native and masked rules, ending at MaskedAddNonZero, and kBlitRuleCount is 16. None of these rules takes a straight ARGB texel whose red, green and blue must land in whatever channel order or masks the surface uses. The volatile path therefore has to stay on a per-pixel loop. I want two new rules. StraightBytes serves 32-bit targets with a byte per channel at the context's shifts. StraightMasked serves 16-bit targets with per-channel masks. Each one blends by the texel's alpha with rounding: +127 for bytes and +mask/2 for masks. The alpha byte comes out 0. I am adding rules rather than reusing NativeOver, because the native rules assume the texel is already in the target's layout.

The count goes to 18, and every table sized by it needs entries: the scalar BlitPixel, the vector BlendBlit, and the kernel sets. SurfaceKernel gets an accessor that picks between the two rules. StraightBytes sits after the masked range, so the test's Masked() check must exclude it. The tests should vary the byte order and check the volatile blit against the loop's rounding on 32-bit and 16-bit layouts.